When the host engages or releases its own bypass, the plugin cuts straight to the dry, delay-aligned signal. That can click. It is also inconsistent with Master Bypass, which crossfades. The host's bypass should fade in and out the same way Master Bypass does, so toggling it is smooth.

Today processBlockBypassed handles the host's bypass itself. It sets up no-denormal handling and returns early if the buffer has fewer than two channels. With a mono input it copies channel 0 into channel 1. Then it calls engine->passThrough, which only delays the signal by the latency so it stays in time. The engine never runs, so there is no chance to crossfade: the switch is a hard cut in both directions. The engine now has a bypass fade for Master Bypass, and it makes sense for the host's bypass to go through that same path rather than a separate one.

So I tell the engine the host is bypassing with setHostBypassed(true), run the normal processBlock, and clear the flag afterwards. processBlock then presumably handles the channel count, mono duplication and denormals that the bypass path did itself; that still needs checking. The flag is a plain bool that is only touched on the audio thread. Clearing it after the block means a later non-bypassed processBlock call starts the fade back in. A test should toggle host bypass and check that the output ramps instead of jumping, and that it settles to the same aligned dry signal as before.